Loopback socket helpers are written out several times across the test support code and the benchmarks. The MQTT broker helper has its own free-port and connection-probe functions. The socket tests define a listener class and an unused-port helper. The benchmarks use yet another listener whose descriptors are closed by hand. There should be one shared set of loopback helpers that tests and benchmarks all use, so the copies stop drifting apart and listeners close themselves.

The MQTT broker header defines FreeLoopbackPort, which binds a socket on 127.0.0.1 to port zero, reads back the port the kernel chose, and closes the socket. It also defines AcceptsConnections, which tries a connect to a given port. Because of these it pulls in arpa/inet, fcntl, netinet/in, sys/socket and system_error. The socket tests carry their own Listener class and an UnusedPort helper that opens a probe Listener and reads its port. The benchmarks use bench::ListenOnLoopback, keep raw fds, and close them by hand. I am gathering all of this into tests/support/loopback.h, with FreeLoopbackPort and a LoopbackListener. The listener takes a port, a backlog and extra socket flags, exposes Port() and Fd(), and closes its descriptor on destruction, so benchmarks can keep listeners in a vector or an optional and stop calling close().

In this header, I drop the local definitions and those system includes and include the shared header. The broker code probably still calls FreeLoopbackPort and AcceptsConnections, so the shared header has to provide both under those names in station::test. The socket tests switch to FreeLoopbackPort wherever they used UnusedPort. The shared port helper has to keep behaving the same: a port that nothing listens on once the call returns. Otherwise the refused-connection tests would stop producing ECONNREFUSED. Rerunning those tests and the broker tests should pin that down.